After mirroring a forum into a local table, the maintenance commands `renew`, `renew-code` and `clean` should work on that mirrored table. Today nothing checks that they do. We need to know that renewing one topic picks up new posts, that renewing all topics with code fetches again and grows the table, and that cleaning handles every record. The table must still pass `dbf check` afterwards, so a mirror can be kept up to date over time.

The existing MirrorCommand tests cover mirroring a range, failed fetches and usage errors. None of them runs the follow-up commands on a table that `mirror` has built. My plan is an end-to-end test. It mirrors topics 1 to 8 of HMG, then bumps the fake board's revision through a `tools::SampleBoard` with `revision = 1`, so the forum serves one extra post per topic. With that in place, `renew --forum HMG --topic 2` should report "topic 2 renewed: 1 posts added". I clear the forum log before `renew-code` so I can check that it really makes requests rather than answering from local data. It should print "topics with code renewed: ", and the record count should go above `posts(1, 8) + 1`. I use a strict lower bound because I'm not sure how many topics count as having code, so an exact figure would be a guess.

Next, `clean` should report exactly the record count I just read, formatted as "<n> records cleaned". I open the table in exclusive mode only long enough to read `recCount()` and let it go before `clean` runs. The `dbf check` at the end pins down that the file is still structurally valid after all three writes. The fixture may need `setBoard`, `clearLog` and `requestCount` on the fake forum. The revision field on SampleBoard also needs a look.